The certificate widget shows only the important section, with the certificate's title, when it is given a certificate. Everything else about the certificate, such as subject and issuer details, never appears, so the reveal button has nothing to slide into view. When a certificate is set, at construction or later through the "certificate" property, the widget should fill its secondary area with the certificate's other sections, hidden behind the revealer until the user asks. With no certificate, only the "No certificate" important section should be shown. This matters because the widget is meant to present a certificate's details, not just its name.

Today, constructing the widget with a certificate or setting the "certificate" property updates only the important box. In that box a title section ("RSA Test" for the test RSA certificate, "No certificate" when none is given) joins the sections already there. The secondary box inside the revealer stays empty. The tests assert this in CertificateWidgetFrame and in CertificatePropertyAndImportantSection, where each step checks that secondary() is empty. So the revealer machinery exists, but real certificates never feed it.

What I want is for setting a non-null certificate to also build that certificate's remaining sections and place them in the secondary box. Setting null should add nothing there. The tests will check counts rather than exact titles. In the property test I record the secondary count before each g_object_set. When a certificate is held, the count must grow. When held is null, it must stay the same. Pinning exact titles would tie these tests to the section-building code, which probably belongs in its own tests. Growth versus no growth is the behaviour the widget itself owns.

One knock-on effect is in RevealButtonSlidesTheSecondarySectionsIntoView. It builds the widget from rsa-2048.der and then adds "Subject Name" and "Issuer Name" as secondary sections by hand, expecting exactly those two. Once a real certificate supplies its own secondary sections, that exact match breaks. The cleanest fix is to construct the widget with nullptr so that only the hand-added sections are secondary. The important titles then start with "No certificate" instead of "RSA Test". Keeping the certificate and filtering its sections out would make the reveal test depend on certificate parsing, which it shouldn't.

Some edge cases remain. Repeated property sets should append and not lose earlier sections, which is consistent with how the important titles accumulate. The ref-count checks at the end still need to hold, so any section-building must not keep extra references to the certificate. CertificateWidgetFrame now expects a non-empty secondary box for the RSA certificate. I still need to look at the widget source for where the certificate is applied, so the secondary sections get added there for both the constructor path and the property setter.